The image layer only understands JPEG and PNG. HEIC/HEIF pictures, which phones take by default, and WebP files are refused as "not a JPEG or PNG picture". Users can't open them, and edits to them can't be saved. We want HEIF (HEIC, AVIF) and WebP to work wherever JPEG and PNG work today: recognised by content, decoded upright with their metadata, and written back. An edited file must keep its kind matching its name, the way PNG files already stay PNG rather than becoming JPEG under a .png name.

Right now the header declares an ImageFormat enum with only Unknown, Jpeg and Png. sniffImageFormat checks for the JPEG SOI marker and the 8-byte PNG signature, and readPictureFile reads only 8 bytes before deciding. Encoding by format only covers JPEG quality. The asset store has its own isPngName helper, so after an edit only a .png file is re-encoded to match its name. Everything else gets the rendered JPEG bytes. A .heic or .webp file would then hold JPEG data under the wrong name.

I'll add Heif and Webp to the enum and make sniffing recognise RIFF…WEBP and an ISO media ftyp box with a HEIF brand. The ftyp box needs more than 8 bytes, so the sniff read grows to 64 bytes and I'll say so in the comment. I'll put extension mapping in the codec layer as imageFormatForName and fileExtensionFor, instead of adding an isHeifName and isWebpName beside isPngName. That way the store and any other caller share one case-insensitive table (.jpg/.jpeg/.jpe, .png, .heic/.heif/.hif, .webp). A general encodeImage taking a format and a quality replaces the PNG-only call in applyEdit, which then converts any non-JPEG, known kind. Names without a dot, with a leading dot only, or with a long tail map to Unknown and are left as JPEG.

Decode and readImageInfo dispatch to new HEIF and WebP codecs. The HEIF one wraps libheif, reads the primary image, and pulls Exif and XMP blocks. The build has to link libheif and libwebp. Tests should check sniffing on real HEIC, AVIF and WebP headers, and that a RIFF file that is not WEBP stays Unknown. They should check extension mapping in mixed case, that fileExtensionFor(Unknown) is empty, and round-trip encode/decode for each format. Finally, editing a .heic or .webp asset should leave the stored bytes sniffing as that same format.